The online two-player test moves the host's clock to 4 minutes before the weigh-in, so about 480 frames pass before standings appear. That is slow. The test should cover the same day-end flow in far fewer frames: the joiner keeps a fish once its lake has loaded, and both players still see the standings.

At present the host script picks a 15-minute day and moves its lake clock to 4 minutes before the weigh-in. At 500 ms a frame, which is the longest step the game's clock counts whole, that is 480 frames. The joiner has to keep its fish somewhere inside that window, and then both sides check the standings for the fish's weight and both home towns. Most of those frames are idle waiting. I want 90 s before the weigh-in, which at the same 500 ms step is 180 frames. I keep the frame step as it is, because a longer step would no longer be counted whole by the clock.

The catch is that the window gets shorter. The joiner's keep has to land after its lake has loaded and still well before the host's clock runs out. So I'll time the keep a few frames after load, not at a fixed early frame. The real edits belong in online-host.script (lake-clock) and online-client.script (keep), and this header comment has to describe them. The test should still pin down that both players see the weight and both home towns.